When a breakpoint cannot be planted in the running program, the IDE quietly removes it from the list. The user only sees the mark vanish and never learns why. The user should be told which breakpoint was removed and the reason, so they can fix the cause, for example by rebuilding the project.

In CVyrDebugMgr::PlantBreakPoint, the results kBreakNoModule, kBreakNotInMap and kBreakNoCode all do the same thing. They remove the entry with breakpoints_.RemoveAt(index) and post DbgNotifyBreakPointChanged for the path. The host hears nothing about why. That differs from breakpoints that are kept, which already get a ReportBreakPoint with a reason. I am adding a sibling host call, ReportBreakPointDropped, with path, line and a reason. A small DropReason helper turns the result code into user-facing wording. The not-in-map case suggests building again, and kBreakNoCode falls to the default wording.

I call the report before the notify, as the interface comment promises. That way the IDE host can collect the reports and show them once the marks are redrawn, as a single message for several drops. The test host needs the new override and should record "path:line why". A test should pin down that each of the three codes drops the breakpoint and reports its own reason.